The three helpers that build broken-project test cases are documented unevenly. Only `Completed` has a comment, and that comment does not say how the project is spoiled. Readers have to guess how `Damaged` and `Edited` differ. Each helper should state what run outcome it expects and how the project is broken.

In BrokenProjectsTest there are three factories for `Case`. `Damaged` sets `message` and `damage_files`, a `FileDamage` that acts on `ProjectPaths`. `Edited` sets `message` and `edit_sources`, a `SourceEdit` that acts on `ProjectSources`. `Completed` sets `exit_status`, `note` and `edit_sources`. Only `Completed` has a comment. It mentions the exit status and the event-log note but says nothing about the edit. `Damaged` and `Edited` both expect the run to stop with a message, so from their names alone it is unclear that one spoils files on disk and the other changes the sources before the project is written.

The fix is a comment above each factory, all in the same shape: the expected outcome, then "on a project …" saying whether files get spoiled by `damage` or sources get changed by `edit`. I also extend the existing `Completed` comment with that second half. No behaviour changes, so there is nothing new to test beyond the suite still building and passing.